The check that two listed files hold the same bytes reads until one side stops giving full blocks. If something else takes a file's place after listing, such as a device, the comparison can run on without end. The comparison should stop at the size the files were listed with, and should not count files as the same when either holds more than that.

Today SameContents in HeldDirectory takes only the two names and the other directory. The implementations loop reading block pairs and return true at the first short read. The POSIX one opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. That leaves a gap between listing and opening. The listing already knows each file's size, so I am passing that size as a uint64_t, which needs <cstdint>. Each implementation then counts the bytes it has read. It loops while done <= size and, at a short read, answers done == size. Once past the size it answers false. This bound makes the fstat redundant, so the POSIX side can drop it and sys/stat.h. A directory fails its first read, and O_NONBLOCK still keeps a FIFO from blocking.

The header comment has to say regular file no longer, and has to state the size contract. The caller in StatusWalk has to pass copy->size into each job, and the job struct probably needs a size field. Tests should pin down several cases. Equal files of exactly the listed size compare true. An empty file listed with size 0 compares true. A size that is an exact multiple of kBlock still ends true through the final zero-length read. Equal contents longer than the listed size give false.